The editor tests each carry their own copies of small helpers. The loop that turns the Save, Cancel, Create and Delete buttons into a string of 1s and 0s is written out in several Screen functions. The combo-box Entries helper is repeated too, and the table/application stub records calls under short nicknames like "enabled 1" and "bet 10". The nicknames hide which navigation method was called, and the copies drift apart. The tests should share these helpers and record each call under its method's real name. What the tests check must stay the same.

Today the variable-bet editor test builds its button string with an inline loop over cmdSave, cmdCancel, cmdAdd and cmdDelete, writing '1' or '0' by isEnabled(). The configuration test's Screen has the same loop, and Entries is copied into at least two test files. The shared editor fixture holds a StubNavigation that logs calls under invented labels: "enabled %1", "bet %1", "focus deal", "stop timer", "switch editor". That stub ignores most of the Navigation interface. CaseRows and Case live only in the editor fixture header, yet other suites want the same tuple-per-row data style.

My plan is to add Entries and an Enabled helper to the editor fixture header. Enabled takes an initializer list of QAbstractButton pointers, so it works for QPushButton and any other button. CaseRows and Case move to a more general header, qt_case_rows.h. The stub is replaced by a RecordingNavigation in recording_navigation.h, which logs the method name followed by its argument, such as "SetTableEnabled 1" and "ShowTableBet 10". Keeping per-file copies in anonymous namespaces would be the least work, but that is exactly the drift I want gone. Logging real method names means a reader can match an expectation to the interface without a translation table.

In this file Screen calls Enabled inline. The string it builds must not change: the same four buttons in the same order, still followed by the naming suffix when the name box shows. The expected screen strings such as "…Subtract Subtract 1100" should pass unchanged. The return-to-table data rows and the close check need the new call names. The order and count of calls stay as before: enable, bet, enable for a fresh start; two enables during play; only the bet when the multi-session window is open. The new navigation probably keeps the progress and multiSessionOpen fields that these cases set, but I still need to check that against the new header.

Other files move with this change. The configuration and streak editor tests drop their own Entries copies. The streak test's expectations become ShowTableBet, SetTableEnabled, FocusTableDeal and StopTableTimer. Its database-failure rows move to CaseRows with a pair, and CheckChangeBetting expects "SwitchBettingEditor". The fixture header needs QAbstractButton and QComboBox includes now that it holds these helpers. Running the whole editor suite is the check: every existing comparison should pass with only the renamed labels.